The telidor-calc tool sources include their own headers by bare filename, such as "raster.h" and "json.h", while project headers use root-relative paths like "calc/leistung.h". This depends on the tool's directory being on the include path and risks clashes with same-named headers elsewhere. The tool's includes should be project-root-relative like the rest.

Right now the raster source pulls in its sibling headers (raster.h, befehle.h, fortschritt.h, json.h, raster_modelle.h, raster_werte.h) with bare quoted names. That resolves only through the including file's directory or an extra include directory for tools/telidor-calc. A generic name like json.h is likely to collide, and the style differs from the calc/, params/, plan/ and platform/ headers beside it. I could add a search path or rename the headers. Spelling each include as tools/telidor-calc/... is cheaper and makes its origin plain.

The same fix belongs in raster_werte and raster_modelle, which include aufruf.h bare, and raster_modelle also json.h. Probably other files in the tool need it too, and that still needs a look. I re-sort each block alphabetically so the tool headers follow platform/, and keep the file's own header first. No behaviour changes. The check is a clean build with the tool's include directory gone from the include path, if the build file sets one.